On several threads, when a batch comes up to start but its record is not yet synced to disk, the runner just blocks in the durability wait. A disk cache flush now and then takes several milliseconds, and nothing gets planned during it. The next batch should be planned in the meantime, so that its sync is already under way by the time it is needed.

Right now, `run` keeps a pool of three batches. When a batch comes up to start, it calls `planUpTo(2)` only when single-threaded. With threads, it goes straight into `m_observer->durable(next)`, which blocks until that batch's record is on disk. The next batch is planned only after the current one starts. So a slow cache flush leaves the pipeline idle, and the following batch's record isn't even written yet, so its sync starts late too. I want the observer to tell me without blocking whether `durable()` would return at once. That becomes a const `onDisk` on `RenameObserver`. `RunRecorder` answers it under its mutex from `m_synced` against `batch.sequence`, or true once `m_error` is set. `FirstRenameRecord` forwards it the same way it forwards `durable`.

If the batch isn't on disk yet, I plan up to two ahead before waiting, just as the single-threaded path does. Planning an extra batch while one is planned and others may be under way could need more than three slots, so the pool grows to four. I still need to check that `planUpTo` can't ask for more slots than that. The test should have a second batch that becomes "on disk" only once a third has been planned. `durable` for it waits with a timeout for that to happen, and the test checks that all four lines are still produced.